Reading a legacy names file from a folder other than the working one currently means changing the process's working directory under a lock, and the scenario inputs carry reading switches (the legacy size limits) and look-up cursors alongside the data itself. File names are kept as padded strings that every user has to trim. The scenario inputs should hold only the data: names as complete paths, resolved against a folder the caller gives. Limits should be a choice made when reading, not stored state. The scenario conversion code needs to keep working on top of that.

This code converts between the scenario document and the engine's scenario. Today `to_engine_scenario` fills a `ModelState` and sets `legacy_limits = false` on it. It copies file names in as strings through `.string()`. It calls `boundarys.lookup` to get the starting boundary concentrations into `CBND0`. Going the other way, `document_from_engine` runs every stored name through `trim_name` because the names are fixed-width. `document_from_legacy` reads the names file with a bare `false`. It then builds a throwaway `ModelState` with `legacy_limits` off just to reread the output times in days.

The root problem is that `ModelState` mixes three things: the data read from the files, the switches that control how reading is done, and the state a run moves through. Because names are resolved only against the working directory, the Python side changes the process directory and guards that with a global mutex. That is fragile, and it leaks into anything read later. So the state is being reduced to `Inputs`. The names become `fs::path`, and `base_folder` sets where relative names resolve. Reading switches move to `ScenarioReadOptions` for the scenario reader and `ReaderOptions` for the individual readers.

In this file that means swapping the type throughout. In `to_engine_scenario`, the document's paths are assigned directly. Each name there is already complete (the scenario file itself, or a table's own source through `or_scenario`), so I clear `base_folder` to stop anything being joined onto it a second time. `FN_BND`, `FN_LI` and `FN_DRV(1)` still come from strings, which is fine for a path. `boundarys.lookup` no longer keeps its last-row cursor inside the boundary data, so I pass a local `ilast_bnd` starting at 1, the value the loader starts from. The call is only for the initial `T0`, so the cursor is thrown away afterwards. In `fill_laterals` I stop resizing `c_lat`. It probably now lives in the run-time state rather than in `LoadBest`, since the loader no longer resizes it either; I still need to confirm where it went.

In `document_from_legacy`, the read takes `opt.base_folder`, so legacy conversion resolves names the way a legacy run would, unless the caller says otherwise. The second read of the output times has to use the same `base_folder` as the scenario. Without it, a relative `FN_T` would resolve against the working directory again and break exactly the case the change fixes. The limits go off through a local `ReaderOptions`. In `document_from_engine`, `trim_name` goes away and `.string()` takes its place, including in the `stop` message about the initial profile.

I could have kept names as strings and joined the base folder onto them at each reader. But that puts the joining and trimming logic in every reader again. Paths with a single base folder, resolved when a file is opened, keep that in one place. Limits also belong to the read, not to the data. A scenario converted from a document should not remember how it was read.

Tests should check three things. A names file read through `document_from_legacy` with a `base_folder` that is not the working directory gives the same document, output times included, as reading it from inside that folder, and the working directory stays unchanged. A document round-tripped through `to_engine_scenario` and `document_from_engine` keeps its source names exactly, with no padding or doubled folder prefix. `CBND0` matches the first boundary row at the start time.